Recordings whose sample chunk claims more bytes than the file holds are refused today. This covers a WAVE cut off mid-recording, a WAVE streamed with an unknown length (data size 0xffffffff), and an AIFF whose SSND size overshoots. Every such file fails with a bad-header error, even though its header is intact and most of its samples are there. Such files should load the frames actually present, as other audio tools do. A file cut inside its header should still be refused, and so should an AIFF whose sample offset points past the end of the file.

The chunk walker's comment says every chunk body must lie inside the file, and it names the data chunk too: a cut-off file is refused, not read as far as it goes. The format parsers enforce this. In `parseWave`, the data branch returns -1 when `start + size > fileLength`. In `parseAiff`, the SSND branch folds `start + size > fileLength` into the same failure as a too-small chunk or a failed read of its eight-byte prefix. So a streamed WAVE with size 0xffffffff fails, and so does one that lost its last few bytes, though nothing about where the samples start is in doubt.

I want to keep the rule for chunks that are stepped over. If one of those runs past the end, the walker would land on garbage, and "wave junk size huge" should stay refused. Only the sample chunk, where the walk stops, gets the looser treatment. For WAVE, I drop the bound check and set `byteLimit` to the smaller of the claimed size and `fileLength - start`. I could special-case 0xffffffff as "unknown length", but clamping covers that case, plain truncation, and any other oversized claim with one rule.

AIFF needs more care because the samples start after an offset. The eight-byte offset/block-size prefix must still be readable, and `readAt` already fails if it isn't. The offset must still fit inside the chunk's claimed size. On top of that, `start + 8 + offset` must not lie past `fileLength`. Otherwise `headerSize` could point beyond the file, and the clamped limit would go negative. With that guard in place, `byteLimit` becomes the smaller of `size - 8 - offset` and `fileLength - headerSize`, which is never negative. A cut exactly at `headerSize` gives a limit of zero, which seems right for a file with no samples yet. I should confirm that `walkChunks` hands the sample chunk to `body` before any bounds check of its own; the comment suggests it only checks when stepping over a chunk, but I'll look. I'll also reword that comment so it no longer promises that cut-off files are refused.

In the header tests, the old truncation test said every cut fails, with an ad-hoc exception for NeXT. I'll rewrite it around the full file's `headerSize`. Parse the whole file once; then, for every prefix length, a cut shorter than `headerSize` must fail with `shortFile` below four bytes and `badHeader` otherwise. A cut at or past it must succeed with the same `headerSize`, and, when the full limit isn't `kUnbounded` (probably NeXT's case), its `byteLimit` must equal the full limit clamped to `n - headerSize`.

Two direct checks go alongside. A WAVE with 16 data bytes and size 0xffffffff gets a limit of 16. An AIFF with an SSND size of 0xfffffff0 gets the file length minus its header. The malformed list loses "wave data size huge", "wave data past the end" and "aiff ssnd size huge", which now load. It gains a case where the AIFF offset reaches past a truncated file, and it keeps "offset past the chunk".

At the loader level, I'll add a test that writes a 1000-frame 16-bit mono WAVE and patches its data size to 8000 and then to 0xffffffff. Loading it with resize should report 1000 frames and match the original samples, so the clamped limit is shown to reach the reader unchanged.